Today the only ways to show a "Nesvara" message or a yes/no question block in a nested modal loop while waiting for the answer. If the parent window or data is destroyed while the loop runs, the code crashes when the loop returns. I need non-blocking variants: a plain message, and a yes/no question that acts only on a deliberate "Да". Both must go away together with their parent window.

Right now this header offers ShowNesvaraMessage and ShowNesvaraError, which are modal and return only after the user answers. That means a local event loop runs inside whatever handler called them. Anything can happen during that loop, including the parent widget or the objects the caller holds being deleted, and then the caller resumes on dangling state. The fix is to add companions that open window-modal over `parent` and return immediately. They should probably be parented so they die with it and delete themselves on close. I am not adding a blocking wrapper with QPointer checks, because every call site would still have to recheck its own state after the call.

For the question, the follow-up work can no longer come from a return value, so it takes a std::function<void()> `yes` that runs only on an explicit "Да". That is why I need <functional>. Return, Space and Escape must all answer "Нет", so an accidental keypress never fires the callback. Tests should pin down that both calls return without blocking, that `yes` does not run on Escape, Return, Space or "Нет", that it runs once on "Да", and that destroying the parent closes the box without ever calling `yes`. The existing blocking call sites still need a look to see which should move to these variants.